A scene recomposes far more than it needs to each tick. Whenever a clip moves or changes frame, the area marked as moved is the frame's whole rectangle, before and after. For drifting stencil clips such as pools of light, that means recomposing the full 200×300 frame every tick, even though the stencil writes only a corner pixel and a small dotted patch. The moved areas should cover only the pixels a frame actually writes, and the composed picture must stay exactly what a full recompose would give, in both 32-bit and 16-bit display formats.

Right now `CAnimScene::Advance` records the place of each clip, advances it, and if the place or frame changed it passes `AddMoved` the rectangle returned by `clip->Advance()`. That rectangle is the full frame extent. `AddMoved` then merges rectangles whenever their union costs no more pixels than the two apart, measured with a floating-point `Area`. So a drifting light whose frame is almost all pixels it never writes still contributes its whole bounding box, before and after, in one rectangle per tick.

The cause is that the scene has no idea which parts of a frame a draw writes. The frame can know this once it has been converted for the display. Keyed draws and stencil draws differ, and on a 16-bit display an index whose colour collapses onto the key's also stops being written. The conversion side is gaining a per-frame list of drawn rectangles for each draw mode. In the scene, I plan to add the before and after places through a new `AddDrawn`. It offsets each drawn rectangle by the clip's position and clips it to the whole frame's rectangle. Before the conversion `Drawn` returns null, and in that case it falls back to the whole frame. Positions can sit near the edge of the 32-bit range, so the offset is summed in 64 bits and clamped. That way the parts stop wherever the whole rectangle stops.

I could keep using the clip's returned rectangle and just shrink it by some fixed margin. But only the frame knows its key and format-dependent colours, so asking it is the one way to stay exact. The merge test also moves to a shared `CheaperJoined` rule, so the scene and other callers agree on when two rectangles are better as one. Adding the before and after places separately changes observed output elsewhere. The FingerSaver test, which used to expect one presented area of 0,0–140,70 on tick 1, now expects two separate areas, 0,0–40,20 and 100,50–140,70. The header comment on `MovedAreas` needs rewording to say the areas lie around the pixels drawn, and that key-transparent parts are never written.

The hard case is correctness: leaving out a pixel that some frame actually writes would leave stale pixels on the offscreen surface. I need a test that compares the result byte for byte against full composition. For that, the scene rig needs a helper that copies out the whole offscreen surface, pitch times height. The existing helper only reads single pixels.

The test should use two stencil lights of 200×300. Each frame is mostly pixels the stencil leaves alone, plus a top-left pixel and a dotted pool around 150–190 by 250–290, far from the corner. Two keyed walking clips sit alongside them, jumping position and switching frames. I will fix the drift velocity at 13 by 9 and run 60 ticks. Each tick composes only the moved areas, snapshots the surface, then composes everything and asserts the bytes match. It also asserts the moved pixels stay below 30 000, well under a single light frame's 60 000. Counting bounces and requiring at least two makes sure the edge reversal paths run as well.

Both Xrgb32 and Rgb565 need to be covered, since the drawn list differs in 16-bit, where an extra index can turn into the key colour. The conversion tests separately check the drawn rectangles and that every pixel a draw writes lies inside them.